The game now keeps player settings between starts in a settings file. The in-process test harness that builds a ZantoGame does not point it at any such file. Tests therefore cannot start a game with chosen settings or check what it writes back. Each test needs its own settings file in its scratch folder so runs stay apart and never touch the real user configuration.

The fixture builds a GameSetup by hand. It fills in ticks, sleep, key_held, restored_content and report, then constructs ZantoGame from it. GameSetup now has a settings_file path: empty means the settings are kept only for this run. The real setup fills it from settings_file_path(), and the constructor calls load_settings(). If the fixture leaves the path empty, tests cannot cover loading or saving at all. Pointing it at the real default would leak state across tests and onto the developer's machine.

So I set setup.settings_file to a path under the fixture's temporary directory, config/settings.json. I also expose the same path through a public settings_file() accessor. A test can then write a file before the game starts and read back what settings_changed() saved. The comment points to prepare_root as the place a test writes settings beforehand. Whether prepare_root actually runs before the game is constructed still needs a look, since load_settings runs in the constructor. The config folder probably does not exist until a test creates it, so the game must cope with a missing file. Tests should pin down that a prewritten file takes effect at start, that changes land in this file, and that a missing file leaves the defaults.